Running the project's formatter over the parallel IQ biquad source still reformats it. In RunChains the wrapped parameter list and the broadcast coefficient constants are not laid out the way the formatter wants. I want the file formatter-clean so that later changes to this filter carry no layout noise and a formatting check passes.

RunChains broadcasts the five biquad coefficients (b0, b1, b2, a1, a2) into four-wide Quad vectors, one vector per channel, and then runs the chains. Its signature wraps `std::int64_t to` onto a continuation line that sits two columns right of the opening parenthesis. The coefficient declarations are also split in a way the formatter does not produce: B0 and B1 are on the first line, and B2, A1 and A2 are pushed onto a long second line. The formatter packs B0, B1 and B2 onto the first line and A1 and A2 onto the second, and it aligns the parameter one column further left. The same cleanup probably belongs in the neighbouring engine files too: comment alignment in the ZeroSpanEngine header, include ordering, and long-line wraps in its source.

I apply the formatter's output as it is and do not hand-tune it. That way the file stays stable under the next formatter run. Nothing semantic moves. The declarations, their order and the `target("avx2")` attribute are untouched, so the no-FMA rounding that the comment describes is unaffected. No new test is needed for this file. The existing filter tests should pass unchanged, and a fresh formatter run should report no differences.